Table rows have no built-in parts today. A cell's style is accepted but changes nothing. There is no title, detail or image view to fill in. Setting an accessory type is only stored, and the comment says no accessory is drawn. Apps that build ordinary list rows have to hand-build their labels and chevrons in the content view. I want cells to offer the standard text label, detail label and image view, laid out by style, with the default style having no detail. I also want the accessory (or a custom accessory view) shown at the right edge with the content ending before it, and the labels and images taking their highlighted look while the row is selected.

Right now UITableViewCell is a content view plus background, selected-background and separator views. The accessory type is a plain field with an inline setter, and nothing reads it for layout or drawing. The style is stored in _style but only the reuse machinery and backgrounds care about it. So the fix is mostly additive. I will add lazily created textLabel, detailTextLabel and imageView accessors. detailTextLabel returns null for the Default style, so callers get an obvious "not available" instead of a label that never shows. I will also add an accessoryView with a setter, and setAccessoryType moves out of line because changing it now has to swap views.

For the standard accessories I plan to draw a single UILabel holding a check mark or a chevron glyph rather than images. That keeps assets out of it. shownAccessory() hands back the custom view if one is set, nothing for None, and otherwise a reused _standardAccessory configured for the current type. attachContentView already reattaches the content and separator views, so it is the natural place to insert the shown accessory above the content view. setAccessoryType first removes the standard accessory and setAccessoryView whatever accessory is currently attached, so only one is ever a subview. A layoutStandardViews helper places the labels and image by style and shrinks the content view so it ends before the accessory at the right edge.

Selection already moves the selected background in and out with a fade. The labels and image views should follow it by walking the subtree and setting highlighted. That walk has to respect the None selection style: highlighting a cell whose style is None must leave the labels alone and show no background.

The test should build a Subtitle cell and check that the labels live in the content view while the content view sits in the cell. It should set a checkmark and confirm the content width drops below 300 on a 320-wide row. Then it should swap in a 30×20 custom view, check that it lands at (280, 12), and confirm the subview count stays at 2. Finally it should check the highlighted state of the labels through selection, an animated deselection fade, and the None style.